The result-handling code (run identity, result sheets, terminal text, processor JSON, memory plans) sits under app/cli even though it is not command-line specific. That mixes it with CLI parsing and printing. It should live where non-CLI code can reuse it, with the CLI commands still building and behaving the same.

Today this command file pulls JsonText, MemoryPlans, ResultSheet, RunIdentity and TerminalText all from app/cli. The move elsewhere is already taking shape. RunIdentity is going into a results namespace, and it is losing the CLI-only parts it carried: the stderr NoteCpuQuota note and the CLI::App AddLabelOption helper. Its text conversion becomes platform::Utf8OrLatin1. The reusable headers therefore become results/ResultSheet.h, results/RunIdentity.h and results/TerminalText.h, and MemoryPlans goes to bench/. The CLI-facing output helpers that remain in app/cli are gathered into app/cli/RunOutput.h, which replaces JsonText.h here.

Since the moved declarations now sit in namespace results, this file needs them visible. I could qualify every call, but a file-level using namespace results is the smaller edit and matches what the sibling command files do. It also keeps the body untouched here. I need to check that no name in results collides with a local name in the anonymous namespace. The test is simple: everything still compiles and links, and the command's JSON and terminal output stay byte-identical.